In the audio output's ready-state handling, the local describing the stream's sample layout has a terse, vague name that reads poorly next to the call it feeds. It should say plainly what it holds, with playback behaving exactly as before.

When the PulseAudio context reaches PA_CONTEXT_READY, contextChanged builds a pa_sample_spec from PA_SAMPLE_S16LE, OutputRate and OutputChannels. It passes that to pa_stream_new under the name "Marvolen", and calls fallBackToDrain if no stream comes back. The local is called spec, which only repeats the type name and says nothing about its role. I want it named for what it describes, the stream's sample format. This is part of a wider tidy-up that also moves the holesOf and startOf helpers, which several test files each defined, into one shared test header.

I keep the change to a rename only. The initialiser values, the S16LE encoding, the stream name and the fallback path all stay as they are. The variable sits inside the braces of the READY case, so I need to check that nothing else in that block still refers to spec before I rename it. No behaviour changes, so no new test is needed. The build compiling cleanly and the existing tests still passing is enough to confirm the rename is complete.